The VST 3 plug-in keeps its whole state only through the controller's getState/setState. The component's getState and setState report "not implemented", so hosts that save only the component's state, and preset files that store it first, lose the settings and the bypass flag. Also, when the host sets the bypass parameter on the controller, the call is refused, and the controller keeps showing the old value until audio processing runs. Both state paths should round-trip the full state, and the bypass switch should reflect the host's value at once.

This class is a single-component effect: processor and controller are the same object, and the state stream lives in setControllerState/getControllerState, which is twelve plain values followed by a bypass word. The processor-side pair is left unimplemented, so a host restoring only the component gets nothing. Since it is one object, the component state can simply be the same stream. I will forward setProcessorState and getProcessorState to the controller pair. setComponentState then has nothing new to learn, so it returns kResultOk without reading. I don't want to define a second format, because preset files already store the component's state first and would need both to agree. A null stream should then give kInvalidArgument from the existing validation instead of kNotImplemented.

For bypass, getParamNormalized reads the audio-side `bypassed` directly, and setParamNormalized does not take the bypass id. Hosts push the switch through the controller before the change reaches process, so the UI looks stale. I'll keep a separate `bypassSwitch` value that setParamNormalized clamps to 0..1 (rejecting non-finite values). A private helper sets both it and `bypassed` wherever the audio side applies bypass: setupProcessing, parameter changes in process, and state loads. The audio must not switch early. Tests should check that the switch reads 1.0 right after setParamNormalized while the plug-in is not yet bypassed, that 2.0 clamps, and that component setState restores bypass visible through the controller.